When a source sound is attached to an FSeq, I can see it under the curves (and as a spectrogram behind them), but I have no way to hear it from the editor. I want a "Play Source" command on Shift+Space that plays just the part of the source under the selected frames, or under the frames shown when nothing is selected. I also want a checkable "Play Plays the Source" option: while it is on, Play sounds the source instead of the FSeq. Switching it during playback should hand over from the cursor. That lets me compare the original sound with my curves by ear.

Today `buildActions` creates `MidiPlay` ("&Play" on Space), and the Midi menu holds only Configuration, Send and Play. The source sound can be attached through `FileAttachSource` and shown through `ViewSourceSpectrogram`, but no action plays it. The playback controller can already play a clip and play the FSeq. What is missing is a user-facing command that asks it to play the source over a frame range, and a mode that redirects Play to the source.

I add two actions beside `MidiPlay`. `PlaySource` is "Play S&ource" on Shift+Space, so it pairs with Space for Play. `PlaySourceOnPlay` is "Play Plays the Sourc&e", checkable and with no shortcut. Both go into the Midi menu after Play, next to the command they mirror. I don't give the source its own menu, and I don't fold the toggle into View with the spectrogram. Here I only create the actions with their tips. The wiring belongs elsewhere. `buildSource` connects `triggered` to `PlaySourceExecute` and `toggled` to `setSourceOnPlay`, and hands playback a clip provider. `buildDisplay` has to treat `PlaySource` the way it treats `MidiPlay`: take it off the main window, give it `WidgetWithChildrenShortcut` context and add it to the curve view. Otherwise Shift+Space would fire while a check box has focus.

The new labels take "o" and "e" as accelerators, so I review the nearby mnemonics to keep them distinct. "Attach Source Sound..." has no accelerator at all, so it becomes "Attach Sou&rce Sound...". "Source &Spectrogram" moves to "Source Spectro&gram". I expect that avoids an "S" clash in its menu, but I still need to check the View menu's other items to confirm it. The object names "PlaySource" and "PlaySourceOnPlay" matter because the tests look the actions up by them.

Edge cases live mostly in playback. A reversed selection (SelStart above SelEnd) has to give the same range. With no selection, the shown frames are used, which is every frame when the whole FSeq shows. With no clip or no audio output, playback throws an error for `Guarded` to report. A test should attach a one-second WAV that maps to 512 frames and find `PlaySource` by name. It should check that its shortcut is Shift+Space, then select 199 down to 100 and trigger it. It should then assert that `playingSource()` is true and that the cursor stays within 100..199. It should also check that roughly 100 frame periods are heard, with samples matching the clip from frame 100's first sample on. Finally it should toggle `PlaySourceOnPlay` during playback and check that the FSeq continues from the cursor.